Track files can only be named after the track title. We want a configurable name template, such as artist/album/track title, so files land in per-artist and per-album folders. Every folder and file part must be cleaned the same way titles are today, so nothing invalid or hidden gets created.

Today SafeFileStem does everything in one pass. It turns the forbidden characters / \ : * ? " < > | and control characters into '-', trims leading and trailing dots and spaces, and cuts the result to maxBytes of UTF-8 without splitting a character. It trims again after cutting, because the cut can leave a trailing dot or space. Finally it falls back to the default track title, such as "Track03", when nothing is left. A name template needs that same cleaning for each path segment: artist and album folder names as well as the stem. For a folder, though, falling back to "TrackNN" is wrong, so the fallback has to come off the cleaning step.

My plan is to move the cleaning into a new SafeNamePart that may return an empty string, with a default limit of kMaxFileNameBytes. SafeFileStem then calls it and keeps its fallback and its kMaxFileNameBytes - 4 default, so existing callers behave exactly as before. The template code decides for itself what to do with an empty segment. Tests should check that SafeNamePart returns empty for input like "..", "   " or "", that it cuts on a character boundary, and that SafeFileStem's existing results do not change.